The result grid rounds its numbers to a fixed number of decimals, both in what it stores and in what it displays. Very small trace-level values therefore show as zeros or lose their digits. The grid should keep results exactly and display them readably, the same way the source table does.

TResultGrid::FillResults writes each number through CellNumberText with the fixed Decimals count, so the stored cell text is already rounded. DisplayText then runs m_card.FormatValue on whatever parses back. The cell-text helpers now write exact general-form text with no decimals argument, and they read an empty cell as NoValue. The old call no longer matches, so the grid has to follow the same pattern. The source table now uses ReadableValueText for display, and the grid should too. That way small magnitudes stay legible instead of being forced through the card's fixed format.

I keep the display condition as it is: row at least 1, columns 1 through 4, and only when the text is a cell number. Non-numeric text still passes through unchanged. CellNumberText now returns an empty string for non-finite values, so a NaN result probably shows as a blank cell rather than zero. That is worth checking. A test should pin down that a tiny result keeps its digits in the stored text and stays readable on display.